The audio tests exercise streams in general, but nothing checks that the music files we actually ship can be opened and played. The new generated calm music loops need to be covered, so that a broken or unreadable track fails a test instead of failing in the game.

The BassAudio tests already run a stream through play, stop, continue and end, and confirm that a freed stream is gone. None of them touch the real data files. Another file is gaining music generation: pads, mallet notes, a bass line and a small stereo room. So the shipped music should be checked end to end. I'll add a test that calls BASS_Init, walks the MUSIC folder under SourceDataFolder() with std::filesystem::directory_iterator, and for each entry opens it with BASS_StreamCreateFile, plays it and frees it. That needs the filesystem header.

I'm iterating the folder rather than hard-coding names so that adding a track needs no test edit. A SCOPED_TRACE with the path tells me which file failed. I use ASSERT_NE on the handle, because playing or freeing a zero handle would only add noise. An empty folder would make the loop pass without checking anything, so I count the files opened and expect at least two. The folder probably holds only music files; any other file in it would fail the test.